When a design is saved under a name that begins with a period, it becomes a hidden file. The data-set list never shows hidden files, and neither does any file list on the desktop, so the saved design seems to vanish. The save dialog should refuse such a name. It should show a notice on the dialog saying that names beginning with a period cannot be used, and it should stay open so the user can type another name. Typing the name of a hidden folder in order to navigate into it should still work.

Today makeFileDialog builds a plain QFileDialog for every kind. It sets DontUseNativeDialog, picks the accept mode from the kind, and passes the folder on only when it exists. In save mode nothing checks the chosen name, so a leading-dot name goes straight through to whatever writes the file. Qt has no option that rejects such names, and checking after the dialog closes would mean reopening it and losing where the user was. The right hook is accept() on a small QFileDialog subclass. It is used only when the kind is Save, so the open dialog and the folder chooser stay exactly as they are.

In accept() I take the first of selectedFiles(). If it is not an existing directory and its fileName() starts with '.', I return without calling the base accept(), and the dialog stays open. The isDir() check matters because QFileDialog also calls accept() when the user types a folder name to enter it. A hidden folder must still be entered, not refused. An empty selection falls through to the base class as before. The notice goes through dialogs().alert() with parent set to the dialog itself, so it appears as a sheet on it. Going through the service means a test that installs its own service sees the alert instead of a real box popping up. The message and explanation texts live in free functions, hiddenNameMessage and hiddenNameExplanation, declared in the header so tests can compare against them rather than copy the strings.

A test should set the name field of a Save dialog to a leading-dot name and trigger accept. It should assert that the fake service got one alert with those texts and an "OK" caption, and that the dialog did not finish. It should also check that a normal name is accepted, that a hidden directory is still navigated into, and that Open dialogs are unaffected.